A clip with a polygonally bounded half-space currently fails or is refused whenever the boundary polygon is broken, for example self-crossing, even when the solid only touches the plane and no material could be removed. Walls under a roof plane hit this. Such cuts should leave the solid untouched. Also, failed booleans are counted only per product, so reports cannot name which boolean item failed.

Right now applyBounded reads the boundary with readBoundary first and then branches on isConvex. A self-crossing polyline breaks that path, so the whole clip is recorded as refused or failed. But if every vertex of the solid has material.distance(p) >= -eps, the solid sits entirely on the non-material side or on the plane within tolerance, and the boundary has no effect. Examples are a wall's top face under a roof plane, or a block whose bottom face lies on the plane. So I check this before reading the boundary. For a difference I return the solid with kNothingToDo. Otherwise I return an empty mesh with kDone, since the intersection with no material is empty. I could make the boundary reader more lenient instead, but that only moves the problem. The early check is cheap and holds whatever the boundary is. I use -eps so that touching counts as "nothing".

Tests should cover L-shaped and bow-tie boundaries with the plane on the top or bottom face. When the material side faces away from the block, the volume stays 24. When the L-shaped boundary's material faces into the block, a column is removed. Separately, recordBoolean should pass item.id to countBoolean, so that per-item records can name the failing boolean.